Several GUI test files each carry their own copy of the same main-loop polling helper, `until`, and in two of them the same `visible_dialog` lookup. The copies are identical and will drift if one is changed. The tests should share one definition of these helpers so they can be fixed or tuned in a single place.

Today this test file defines `until` in its anonymous namespace. It is a MainTask<bool> that checks `done` and, while that is false, awaits app::sleep(10ms). It gives up and returns false once the steady clock passes now plus `limit`, which defaults to 10s. The file also defines `visible_dialog`, which casts the window to ADW_APPLICATION_WINDOW and asks adw_application_window_get_visible_dialog. The same `until` body is copied into at least two other test files, one of which also has `visible_dialog`. The cause is plain duplication. Each file grew its own copy instead of sharing one.

I want the definitions moved into the shared test header, running_application.hpp, under the `testing` namespace. That namespace already holds `template_child`. Each file then includes the header and brings the helpers in with using-declarations, so the call sites stay the same. I could have put them in dialog_harness.hpp, but the sysproxy tests need `until` without `visible_dialog`, and the helpers are about driving a running application more than dialogs. The shared versions must keep the 10s default and the 10ms step so existing waits behave the same. I should check that the header pulls in <functional>, <chrono> and the runtime header for MainTask and app::sleep. No new test is needed. The existing tests still passing is the check that behaviour is kept.